When the shell cannot open a search URL because no program is registered for its scheme, the plug-in only shows the system's reason text. The user gets no hint that setting a default web browser would fix it. This is worse under Wine, whose shell reports this case as an invalid name. The plug-in should recognise the "no program for it" case on Windows and under Wine, so the message can point the user at the fix.

Separately, the platform should report the user's interface language as a two-letter code rather than only as "Japanese or not", so titles can be chosen per language.

Today ShellOpen in the Windows platform calls ShellExecuteExW. On failure it returns a TShellResult holding Opened false and the SystemMessage of GetLastError. Nothing says why it failed in a way the caller can act on. The result struct is gaining a NoProgram field, so this is where I fill it in. The last error and the SHELLEXECUTEINFO are both at hand here, and nowhere else.

Windows reports a missing association in more than one way. It can be ERROR_NO_ASSOCIATION as the last error. It can also be SE_ERR_NOASSOC in hInstApp, and some versions leave that same value as the last error. I check all three. Wine's shell instead fails with ERROR_INVALID_NAME for a scheme with no handler. I count that only under Wine, because on Windows an invalid name can mean something else. That means I need the Wine check inside ShellOpen, which is a static helper. RunsUnderWine is a member, so I move its ntdll/wine_get_version probe into a free UnderWine function and have the member call it. The reason text stays SystemMessage of the same error, so the message keeps the system's wording.

For language, the interface now declares a pure virtual UserLanguage returning a code, and UserLanguageIsJapanese becomes a non-virtual wrapper comparing it to "ja". The Windows override takes PRIMARYLANGID of GetUserDefaultUILanguage and maps it with PrimaryLanguageToCode from LanguageCodes.h. That header needs including here. An unknown language yields an empty string, which the wrapper treats as not Japanese. The old UserLanguageJapanese helper probably goes unused now and still needs a look; it should be removed if nothing calls it. The POSIX platform needs a matching UserLanguage that reads LC_ALL, LC_MESSAGES and LANG.

The recording test platform swaps its Japanese flag for a Language string and logs "UserLanguage". The tests that set Japanese now set "ja" or "en", and the expected call sequences name UserLanguage. Beyond that, a test should show that a refusal carrying NoProgram leads to the browser hint in the message. Code that tests can reach should pin down that "ja" gives Japanese messages and that other or empty codes give English.